The engine's panel hook table has slots for making a new panel's root object, committing the key focus's pending text, having controls take their data, creating and disposing a data space's update queue, and clearing the panel clipboard. The object system's start-up registration leaves all of these empty, so the engine skips that work. They should be filled in.

PanelInstallEngineHooks fills an EnginePanelHooks record with the object system's allocators, pair table and transaction-stack init, then passes it to SetEnginePanelHooks. The struct already declares newPanelRoot, commitKeyFocus, transferAllControls, newUpdateQueue, disposeUpdateQueue and clearPanelClipboard, but nothing sets them. The engine checks each before calling. InitDataSpace, for example, makes no update queue when newUpdateQueue is null, and DisposeDataSpace calls nothing to dispose one. So a data space with threads on has no update queue.

The functions are in the new fppanel module, so I include panel/fppanel.h and assign the six pointers. NewUpdateQueue returns a void* pointing at a 16-byte record, not a handle. I am changing the hook signatures to void* and casting where datamgr stores the queue, rather than forcing the queue to be a UHandle. A test should show that a threads-on data space gets a queue after InitDataSpace, that DisposeDataSpace releases it, and that every slot is non-null once the hooks are installed.